When no Kavrel model can be found, the voice tools still print "spoken by Kavrel on the CPU" and carry on as if a voice exists. Then nothing is ever heard or written. Speaking, rendering and baking phrases should instead fail at once, before writing anything. The error should give the engine's own reason for being unable to speak, so the user knows to fetch the model or point to it.

Today `open_clones` warns about an unknown `WEXHOLLOW_TTS_BACKEND` and always prints that Kavrel speaks on the CPU. It then builds `ClonesOf<KavrelEngine>`. The engine keeps an `error` string when it cannot load a model, but the `Clones` interface has no way to expose it. So callers cannot tell a working engine from a mute one. I'll add a virtual on `Clones` that returns why the engine cannot speak, empty when it can. The default is empty so other implementations and test fakes keep compiling. `ClonesOf` overrides it with `engine_->error`. Checking after each `speak` would be the other route, but it is too late by then, because output may already have begun and the real reason gets lost.

`open_clones` should build the engine first and print the "spoken by" line only when the reason is empty. The `Speaker` setup then throws with the reason plus ", so nothing will be spoken". When `QWEN_OFF` leaves no clones, nothing is thrown. A test should clear `KAVREL_MODEL_DIR` and run `--speak`, `--speak --out`, `--render` and `--bake-phrases`. It should expect exit code 1, the exact stderr message, empty stdout, and no new files in the work directory.